Each harmonic cloud holds its own analyser and its own work buffers. A background analysis thread that serves many clouds keeps reloading a different set of buffers into cache on every pass, and each cloud pays the memory cost of a full analyser. Clouds on the same thread that run at the same sample rate should share one analyser's buffers, so that analysis stays warm in cache and memory use no longer grows with every cloud.

Today each HarmonicCloud owns an analyser_ as worker-thread state. analysisPass() re-prepares it whenever the generation changes, catches out-of-memory, and returns false when the analyser is unprepared, which leaves the audio thread to analyse. An analysis depends only on its frame, the state it starts from and the sample rate, so any analyser prepared for a given rate gives the same result. That means the analysers can belong to the thread instead of the cloud. I'll give each AnalysisThread a small pool of analysers keyed by sample rate and pass it into analysisPass(AnalyserPool&). The interface in this header and the override in HarmonicCloud both change. The cloud then only records seenSampleRate_ when it takes up a new generation, and asks the pool for an analyser on each pass outside offline mode. The pool is touched only on its own thread, under the thread's lock, so it needs no synchronisation of its own.

Keying by rate rather than by cloud is what lets clouds share buffers. I'll cap the pool at kMaxRates, evicting the oldest entry, so a host that switches rates often cannot make it grow without bound. forRate returns null for a rate that is not above 0, when prepare leaves the analyser unprepared, or on a bad_alloc. In each of those cases the cloud returns false and the audio thread analyses, as before. The run() comment must drop "nothing is allocated" because a rate new to the thread now allocates. Tests should check that two clouds at one rate still get results from the worker, that a rate change takes effect, and that a zero rate falls back to the audio thread.